Counting mites on a site visit is slow. The mite count dialog opens for one colony, and OK stores the count and closes it. To count the next colony of the same site, the beekeeper has to reopen the dialog and choose the counting method and sample size again, colony after colony. The dialog should offer a way to store the count and go straight on to the site's next colony that has not ended. The day, method and sample should carry over, and the mite number and note should start empty. When the shown colony is the last one, that way should be unavailable. A refused count should stay on its colony.

Today `CCareDialog` handles one colony, `m_idFamily`, for its whole life. `OnInitDialog` sets the title from `TitleOf(m_kind)` and `ColonyNameOf(m_idFamily)`, and OK stores the entry and closes. `FillLists` already knows what "the colony's site" means. It takes the family from `GetPointFamilyCache()`, keeps every family with the same `id_point` that `GetColonyEventCache()->HasEnded` does not report as ended, and fills the colonies list. So the set of colonies to step through already exists, but only inline inside the list filling.

I will pull that filter out into `SiteColonies()`, which returns the ids. `FillLists` will iterate over it, using `ColonyNameOf` for the names, so the list and the stepping cannot disagree. `NextColony()` then takes `std::upper_bound` on `m_idFamily` and returns 0 past the end. That only works if the ids come out sorted. The loop uses structured bindings over `Families()`, so it is probably an ordered map keyed by id, but I need to confirm that before relying on it. `upper_bound` also behaves sensibly when `m_idFamily` is not in the vector itself. I considered driving the stepping from the colonies list box instead. I prefer the cache, because the list's order and selection belong to the whole-site feature and should not be repurposed.

The new button is added only for `Kind::MiteCount`. It sits at the bottom left, where the dictionary button goes for treatments and feeds. Those kinds never coincide, so nothing overlaps. Because other kinds lack the control, `OnInitDialog` must look it up with a null check before setting its text. The title setting moves into `ShowColony()`. That function also enables the button only while `NextColony()` is non-zero, so it can be called again after each step. The label needs a new string, `SaveAndNextColony`, and that string needs translating in every shipped language, since the tests run per language.

`SaveAndNext()` checks the next colony first and then calls `Store()`. It advances only when `Store()` does not return 0, which I read as the refusal path that already keeps the dialog open; that needs a check. The same-colony-on-refusal rule then comes for free. After a successful store it switches `m_idFamily`, refreshes the title and button, clears `IdMites` and `IdNote`, and puts focus back on the mite field. The method combo, sample and day are never touched, so they carry over. One open point: if `Store()` for mite counts takes its colonies from the list box rather than `m_idFamily`, the second save would go to the wrong colony. I need to look at that. The header comments should describe the new button and the site-visit flow. `OnCommand` routes `BN_CLICKED` from `IdSaveNext` to `SaveAndNext()`.

Edge cases to keep in mind. If the family cannot be found, `SiteColonies()` is empty, so `NextColony()` is 0 and the button stays disabled. If the shown colony is the last one, the button disables, and OK remains the way to finish. If the next colony has ended meanwhile, it is simply skipped, because ended colonies are filtered out.

The test should start from Acacia and pick sugar roll, then type 6 mites and a sample of 300. After clicking the button, the dialog should still be open with the title showing Linden. The mite field should be empty, the sample still 300 and the method still sugar roll, and the button disabled. A count of -3 should then be refused with exactly one message box and no close, and 12 with OK should end the dialog. In the database there should be exactly the two expected `mite_counts` rows, each with method and sample carried over.